When an edit box switches to its multi-line form (word wrap or wanted returns), it stops behaving like the one-line box. A password set with PasswordChar shows in plain text, and a right-aligned or centred field is still drawn left-aligned. Under an edit mask, some keys (Return, Undo/Redo, Ctrl+Delete) can add or remove characters and shift the text out of line with the mask. The multi-line form should hide a password fully, showing no letters and no line shape. It should align lines as the field does and keep masked text in step with its mask.

In focusInEvent, TwwDBCustomEdit hides a password by setting the QLineEdit's echo mode. In multi-line mode, though, the focus goes to the MultiLineBox, a QPlainTextEdit. That widget has no echo mode, so the memo is painted as it is. DataChange works out alignment_ from the field, but nothing passes it to the plain text document's default text option. Both settings need to reach the box. I plan to keep them on TwwCustomMaskEdit through a SetLinesLook call, so RecreateBox can apply them whenever the box is built again. TwwDBCustomEdit then maps alignment_ to a Qt alignment and calls it from both branches of DataChange, including the unbound one, and from focusInEvent. That way a changed PasswordChar is picked up the next time the box is entered.

To hide the text, I won't replace the document's contents, because the document holds the real value that edits sync back from. Instead I'll override paintEvent. When a mark is set, it fills the viewport and draws one mark per character, using WrapAnywhere inside the document margin. It draws no caret and breaks no lines. The picture then depends only on how many characters there are, not on which letters they are or where the lines fall. A line break counts as a character, since the marks come from the length of toPlainText. ShownText exposes that string so a test can check it. When no mark is set, the normal painting runs.

For masks, TypeWithEditMask changes the text one position at a time, but other keys that reach keyPressEvent can get past it. Undo or Redo can restore text that no longer fits the mask. A line break inserts a character, and Ctrl+Delete removes a whole word. All of these shift the positions. I'll refuse them with a beep when a mask is active, the same way the context menu's Undo is already refused. This is simpler than trying to re-fit the restored text to the mask afterwards.

The tests should cover two cases. First, with a right-justified NOTE field and a password: ShownText is all stars, the document alignment is AlignRight, and two texts of the same length produce an identical viewport grab. After clearing PasswordChar and focusing the box again, the real text shows and the grab differs. Second, an unbound box with the mask "000-000;1;_" in wanted-returns mode: typing fills positions normally, while Return, Ctrl+Z and Ctrl+Delete leave the text unchanged and beep exactly three times.